Writing the trace headers for a request always looks up the application's identifier and version texts itself. A caller that also needs those texts has to read them separately, so they are read twice per request. If the texts change between the two reads, the sw8 header can name a different application version than the caller used. I want a caller to be able to hand in the texts it already read and get headers built from exactly those. Existing callers and the current output must stay as they are.

Today `WriteSw8` fetches `TVKCurrentTraceAppTexts()` on its own, just before it reserves space. It holds the returned shared pointer while it appends `identifier_base64` and `version_base64` into the fifth and sixth fields of the sw8 value. Both public paths reach it this way: `TVKWriteTraceHeaders` and `TVKSkywalkingV3TextMapPropagator::inject`. Neither caller can influence which snapshot of the texts is used.

The need comes from a caller that wants the application's texts for its own purposes and also wants the sw8 header. It would call `TVKCurrentTraceAppTexts()`, and then the header writer would call it again. That is a second lookup, which probably costs an atomic load or a lock. It can also yield a different snapshot, because the header comment says the texts can change. To read them once, the read has to move out of `WriteSw8` to its callers. I'll make `WriteSw8` take a `const TVKTraceAppTexts&` and use `app.` instead of `app->`. A reference rather than a shared pointer fits because every caller keeps the snapshot alive for the whole call. In `inject` and the existing `TVKWriteTraceHeaders`, the temporary from `*TVKCurrentTraceAppTexts()` lives until the end of the full-expression, which covers the call.

Then I add a second `TVKWriteTraceHeaders` overload that takes the texts, and declare it in the header next to `TVKCurrentTraceAppTexts()`. The original overload could simply read the texts and forward to the new one, but that would do the read even when `protocols.sw8` is off or an id is empty. As written, the read happens only inside the `if (protocols.sw8)` branch, after the empty-id return. So I'll keep the two short bodies separate. Both clear `sw8` and `traceparent` first, so every existing call site keeps its signature and its output.

On edge cases: when the URL is not absolute, `WriteSw8` still returns false and leaves `out` untouched. In `inject`, though, the texts are now read before that check, one extra read on a path that writes nothing. That is cheap enough that I'll accept it rather than parse the URL twice. Empty trace or span ids still return before anything is read or written, in both overloads. The traceparent path does not use the texts at all.

A test should build headers with the new overload and hand-made texts. It should check that the decoded sw8 carries exactly the given identifier and version, rather than the current ones. It should also check that, for the same ids, URL and current texts, both overloads give the same sw8 and traceparent. Two more checks: empty ids leave both headers cleared, and a non-absolute URL leaves sw8 empty while traceparent is still written when asked for.